When a search finds ayas and the reader clicks a result line, the aya appears in the text box with nothing marking the words that matched. The reader has to scan a long, fully vowelled aya to find the searched word. Marks and tatweel make this hard, because the query is typed without them. The matched stretches should be highlighted in the shown aya, marks included, after a text search. Listings such as a whole sura or juz should show no highlight. The command line should be able to report the same stretches, so both can be checked against each other.

Today search_Click composes a query from the typed text and the Form6 search options and fills the results. suraayaalist_Click then fetches the aya into Adodc2 and puts ayaDisplayText of it into Text1. Nothing records what was searched for, so Text1 has no idea what to mark. Listings go through fillListing, which calls the same fillResults, so the window cannot tell a search result from a sura listing unless I keep that state myself.

I'll keep an optional record of the last search's text and its wholeWord flag on Form1. search_Click sets it from the same SearchOptions it composes the query with, and fillListing resets it. That way a listing clears any stale highlight. In suraayaalist_Click I keep the raw aya string, display it as before, and call a new showMatches with it. The matching itself lives in a separate match_spans unit, also used by the command line. It folds the aya the way the index does, keeping for each folded letter the code points it came from, so a mark is absorbed into the letter before it. It honours '%' and '_' in the folded query, and pads with blanks for whole-word search. I'd rather share that than try to reconstruct offsets from the SQL match, which only says a row matched.

The spans come back in code points, but QTextCursor positions are UTF-16, so I convert with utf16Spans before placing cursors. I mark them with setExtraSelections, using the palette's Highlight and HighlightedText brushes, rather than char formats in the document. That leaves the text untouched and survives font changes. I always call setExtraSelections, with an empty list when there is no search, so old marks vanish. One thing to watch: ayaDisplayText adds the reference to the displayed text, and the offsets only line up if that is appended after the aya, which needs a look.

The test should search for إله, select the first result (البقرة : 163), and check that the selected texts are the full words with their vowel marks and tatweel. It should also check that --search with --spans on the command line yields the same stretches, and that a font change keeps them. It should also check that a listing leaves no marks.